When a box lays out toggle items, the amount stepped back between neighbours is meant to be computed as a wide value before the cursor is clamped. With very large margins the sum of the two margins can overflow instead, and the cursor ends up in the wrong place. Both the vertical and horizontal layouts should handle large margins correctly.

In record_box_item, the vertical and horizontal branches each build `back` from two conditionals, such as `last ? 0 : options.margin[3]`, and add them. The result is stored in a long long, but each conditional takes the type of its operands. The literal 0 is int, and the margin elements are probably int as well, so the addition happens in int and is widened only afterwards. For a middle item, where neither first nor last is set, two large margins can overflow before clamp_position ever sees the value. When first and last are both set, `back` is simply zero and nothing changes.

I want the arithmetic itself to be done in long long. Writing the zero literals as 0LL makes each conditional long long, so the margin is converted and the sum is computed wide. This is the smallest fix, and it matches the declared type of `back`. An explicit cast on each margin would do the same but adds more noise. I should still check how clamp_position handles large negative input. A test should use margins near the int maximum on a middle item, in both layouts, and check that the cursor is clamped rather than wrapped.